Closing the main window while a run window of the library is still open ends the program at once. The run window is left with an owner that no longer exists, and its result has nowhere to go. The program should instead close the run window first and end once that window's result arrives. With no run open, closing should work as it does today.

Today AMAINWINDOW::ONCLOSE calls CLOSEVIDSEL unless m_leaveRunAlone is set, then LOCKVIDSELBUSY, and carries on ending the main window. The run window notifies its owner as it closes, but by then the owner is already gone. The fix is to check first whether a run window is open. If it is, ONCLOSE only asks it to close and returns. The run window's result then ends the program once the run window has gone. I still need to confirm that the result handler really does end the program in this situation.

AMODEAPP::OpenRun already has a probe for this: DLLVIDSEL called with null and zero arguments and kProbeCallerId, where 0 means a window is open. It checks without touching the window. Rather than copy that odd call into the window code, I move it into a free function, RunWindowOpen, and declare it in the shared header. OpenRun then uses it with unchanged meaning.

When m_leaveRunAlone is set, or no run window is open, the old path runs as before. If the run window refuses to close, the main window probably stays open, which seems acceptable.

A test should close the main window during an open run and check two things: the main window survives until the run result arrives, and the program then ends. It should also check that closing with no run open, or with m_leaveRunAlone set, ends the program straight away as before.